A manifest signed with the right key is accepted even when it was made for a different agent's name, so one agent's manifest could stand for another's download. The agent should refuse such a manifest as unverified, without ever fetching the archive.

Right now `fetchManifest` only checks that the ".sig" text verifies with `agentPublicKeyPem`, and then compares its version with the kept one. The agent's name plays no part in the check. I am threading the name taken from the URL through `readAgentManifest` and `keptManifestVersion`, and sign-agent gets a `--name` option. The test harness has to let "%MANIFEST n FILE NAME%" produce a manifest signed by the real test key under another name, with "agent" as the default.

The new scenario in `signedScenarios` needs a few properties. It uses version 50, which is newer than anything kept, so the refusal cannot come from the version rule. It uses the genuine test key and the real `%WORK%/agent.zip`, so the only thing wrong is the name "other". It should expect the `unverified` message, and with the `false` flag, like the other no-manifest cases, it probably pins down that the archive is never requested.